The agent treats every non-200 reply from the portal the same way: the portal is taken to have refused the message, and the message is never sent again. That is wrong for server errors. A 5xx means the portal failed to process the message, so the portal's picture of the machine silently drifts from the truth for good.

A 4xx should stay a rejection: the session continues and the message is not resent. A 5xx should end the portal session, and the next successful session should bring a refresh and a full report of drives and apps. A portal that fails one document forever must still cost at most one full report per longest retry wait, never a storm.

Today the portal-fault tests describe a portal that refuses as one that is not asked again. The modal fake portal's Refusing mode answers "500 Internal Server Error". So the whole suite equates a refusal with a 500, and the agent probably folds every non-200 status into the same "refused, don't resend" path. That is fine for a 400 or 404, where the portal understood the message and said no. It is bad for a 500. The message was lost, the agent believes it was delivered, and nothing ever repairs the difference. The two cases need to be told apart.

The split I want is by status class, read only from the reply's status line. A 5xx is treated like a send that got no answer: it ends the session and holds the tick's other sends. The next successful probe then brings one device.refresh, a device.post for every plugged drive and an app.post for every installed app. A 4xx keeps the session and is not retried. The classification has to be strict about format. "HTTP/1.1 599" counts as a server error. "HTTP/1.1 5000", "HTTP/1.1 50", an empty reply, and a reply with text before "HTTP/1.1 500" do not count. That gets its own parameterized test next to the transport tests.

Resending everything after a 5xx opens a failure mode: a portal that fails one document forever. Each new session reports everything, hits the same 500 and drops. If the retry backoff resets whenever a session merely starts and answers, the agent would report the whole machine every second. So the backoff must reset only once a session has lasted the longest wait. I prefer that over counting failures per document, because it reuses the growing-interval retry the agent already has for sessions that keep dropping. It also bounds the cost however the portal misbehaves. The existing growing-interval test has to change with it: it must run the extra longest wait before the session counts as lasting and the next failure is again retried one tick later.

The fake needs to change too. Refusing becomes a 400, and a separate ServerError mode answers 500. An answering portal gets a per-request status hook, so a test can fail chosen messages while answering everything else with 200. Only a 200 is applied to the simulated portal's picture. In this file, a small subclass can take a predicate over the raw request plus a status.

The main test is parameterized over every message kind the agent sends. Each case needs a machine state that makes the change actually send that kind. device.delete needs the second drive plugged before the unplug. notification.delete needs the drive hot before it cools. device.refresh is reached by making the portal briefly absent. The fixture probably also has to register the drive service's stop event so the service looks present. Each case fails exactly the first message of its kind and checks that:
- the session ended;
- the log contains "Return Buffer = HTTP/1.1 500 Internal Server Error";
- after another device poll, the session is back with one refresh and the post counts equal to the drives plugged and apps installed.

Two more tests pin the edges. The first answers 404 to every app.delete. The agent should then send exactly one refresh, one delete per known app and one device.post, and keep its session. The second plugs SN2 and fails every message carrying its serial. After the waits have grown, ten longest waits should hold between nine and ten refreshes, each with two device.posts. That is the "never a storm" bound stated as counts.